When a constellation's member ephemerides are cached over a span that is not a whole number of steps, the cache should still reach the span's end. A later report over the same span should then reuse the cache instead of building new ephemerides. This keeps repeated screening cheap and consistent.

The scan in the close-approach search already treats self's last epoch as a scan point, and its comment says the last step is shorter where the span is not a whole number of steps. The member ephemeris grid has to match that. If it stops at the last whole step before t1, the cache probably falls short of the end. member_ephemeris_list would then judge it not to cover the span and build a fresh ephemeris, which defeats caching. I still need to check how cache_ephemeris and member_ephemeris_list build the epoch grid and test coverage, and make sure both end the grid at t1 exactly.

The test I am adding uses a span of half a day plus 3 minutes with a 10-minute step. That gives 72 whole steps (73 points) plus the end point, so 74 states, and the last epoch should equal t1 exactly. It also checks that member_ephemeris_list over the same span returns the same body as the cache. The pairwise-equality test elsewhere should gain a case ending in a 3-minute step too. Dropping the apsis filter is separate: the pairwise test then has to search every pair.